Exporting a Qiv mesh to OBJ keeps in memory everything from the start of the file to the end of the face chunk: vertex, colour and face records alike. For large meshes that is a very large buffer, even though each record is only needed briefly while its text is written. I want the export, and the colour-only writer, to read the parts they need at any position through a small buffer, without holding the whole front of the file. Pipes and devices must still work, and the output must stay byte-for-byte the same.

Today `FileFront::open` keeps the descriptor only for a regular file. It reserves `size_` bytes in `data_` and goes through `reserveLarge`, which returns early below 4 MiB (twice the 2 MiB huge page) and otherwise reserves and `madvise`s the aligned middle with `MADV_HUGEPAGE`. `upTo(n)` then `pread`s into `data_` until it covers the first n bytes. If the file has shrunk, it lowers `size_` to what it got. Because `locate` calls `upTo` up to the end of the face records, `data_` ends up holding the whole front of the file. That is the memory cost I want gone.

What I need at the bottom is a plain positional read. I'm pulling the `pread` loop out into a new `SeekableFile` with `open`, `size` and `readAt(pos, into, n)`. `readAt` retries on `EINTR`, stops on an error or end of file, and returns the count it got. If nothing is open, it returns 0. Returning a count rather than a bool lets a caller tell a short file from a full read. `SeekableFile::open` refuses anything that is not a regular file: a pipe can be read only once, so it stays unread and the caller takes its whole-file route. `FileFront` then holds a `SeekableFile` instead of its own descriptor and drops its destructor. Its `open` and `upTo`, plus the new `size`, `holds` and `readAt`, need implementing on top of `file_`. For pipes it still loads everything at open. The Windows handle branch also needs checking against the new class.

I am not adding a second streaming class beside `FileFront`. The pieces the header chain needs are too small for that: `locate` only has to read chunk headers and two 4-byte fields, then check that record ranges fit with `holds`. The colour writer splits into `colourBlockStart`, `colourLines` over a window of records, and `colourBlockEnd`. That way callers can feed it one buffer at a time.

The huge-page hint is no longer only about `reserveLarge`. Streaming callers will fill their own multi-megabyte buffers, so I'm making it public as `preferHugePages(p, n)`, with the comment moving to the header. `reserveLarge` keeps its 4 MiB threshold and calls it. Without `MADV_HUGEPAGE` it does nothing, and it casts away its unused arguments. The rounding stays the same: start rounds up and end rounds down to 2 MiB, and the advice is given only when end is past start.

Edge cases:
- `readAt` does not shrink `size_`, unlike the old `upTo`. `holds` checks against the size at open, so a file truncated afterwards must make `readAt` come up short and fail cleanly rather than read garbage.
- `pos + got` is cast to `off_t`, so offsets must stay within it.

Tests should check that:
- `readAt` returns exact counts mid-file, across the end, and past the end.
- `SeekableFile::open` fails on a pipe while `FileFront` still reads one whole.
- Export and colour output are unchanged for normal, colourless and truncated meshes, including a file shortened after opening.